The emulator's encoder knows the full picture size of each of the device's 32 resolution codes, including the PAL/NTSC split for the first ones. The ONVIF media service keeps its own shorter list. That list misses codes, ignores the video standard, and in places disagrees on sizes, for example code 10 as 960x576. ONVIF clients are therefore told resolutions that differ from what the emulator actually encodes. The answers should also say H265 when a stream is configured for H.265. There should be one table for both, shared by any protocol client that maps a width and height back to a code.

Right now this file holds a private `kSizes` table of 32 entries, each with a width, a PAL height and an NTSC height. Its `resolutionSize` checks that the code is in 0..31 and picks the height using the video standard (1 means NTSC). The ONVIF back end does not use it. It carries a `kResolutions` list of eleven index/size pairs that ignores the standard, and some of its sizes differ from `kSizes`. Its GetVideoEncoderConfiguration answer therefore reports 0x0 for codes missing from the list, and may report sizes the emulator does not encode.

I'm moving the table and the lookup into the protocol layer's media module. This file's `resolutionSize` becomes a thin forward, so its callers stay unchanged. The ONVIF side then reads the video standard from general record 18 at offset 116, falling back to PAL when the record is short or the value is not 1, and uses the same lookup. I could instead fix up the ONVIF list by hand, but that leaves two tables to drift apart again. An ONVIF client that must turn a width and height back into a code also needs the reverse mapping. So I'm adding `resolutionCode`, which returns the lowest matching code or -1. The lowest code would matter only if several codes shared a size, yet no two codes share one under either standard; for example, under NTSC codes 0 and 2 map to 704x480 and 352x480.

Tests should pin down a few things. Codes below 0 or above 31 must fail and leave width and height untouched; the ONVIF caller starts them at zero. Code 0 must give 704x576 under PAL and 704x480 under NTSC. `resolutionCode` must return the lowest code on ties and -1 for unknown sizes. Encoding should read as H265 when the compression field is 8.